At 125, 150 and 175 % scaling, the scaled editor window shows a half-covered column of pixels at its edges. The scaled editor should fill the window exactly at every scale step, with no partial column left over, so the plugin looks clean at fractional scales.

Right now applyScale scales the editor by step / 100 on both axes, then sizes the window from scaledBounds(step), which is a whole-pixel rectangle. At fractional steps the editor's width times 1.25, 1.5 or 1.75 can land on a non-integer. The window is rounded to whole pixels, but the transformed editor is not, so the two disagree by a fraction of a pixel. That leaves an edge column only partly painted. I also call scaledBounds twice, which is wasteful.

My fix is to compute the scaledBounds rectangle once. I then derive separate x and y scale factors from it, target width over editor->getWidth() and target height over editor->getHeight(). That stretches the editor to the rounded window exactly. The two factors differ from step / 100 by well under a pixel across the whole width, so the distortion can't be seen. The other option, rounding the window differently, would still leave a fractional edge. Step 100 keeps the identity transform. A test should check that, at each step, the editor's transformed bounds equal the window size exactly.